The GUI stress tester only checks that the grid shows the right number of rows. It never checks that those rows are the host's capsules, each listed once. A grid that repeats one capsule and drops another passes as long as the count matches. A row naming a capsule the host lacks is caught only when that row happens to be selected while idle. The tester should confirm after every burst that the grid lists every capsule of the host exactly once, busy or idle. Separately, its random number generator should produce the same stream as the sample data generator, so one seed reproduces the same run everywhere.

Right now Tester::Check compares s.rows against expected_rows_ and then splits on whether STOP is enabled. In the idle branch, CheckIdle walks s.selected. For each selected index it reads the number in column 0 with target_->CellText, converts it with platform::WideToSjis, and looks it up in sizes_. That lookup is the only place a capsule number is ever checked against the host, and it only covers selected rows while idle. Unselected rows are never checked, and while a job is running no row is checked. A duplicated row is never detected at all. So the header's promise that "the grid lists every row" is weaker than it sounds.

I want the check to say that the grid lists every capsule once. Once the row count matches expected_rows_, I read column 0 of every row into a vector called numbers. Each number must be a key in sizes_, and a std::set must accept it as new. If the key is missing, the failure message names the row and says the host lacks that capsule. If the set rejects it, the message says the capsule appears twice. The row count already equals expected_rows_, which is probably the size of sizes_. Under that assumption, no missing and no duplicate numbers together mean the rows are exactly the host's capsules. I'd like to confirm where expected_rows_ gets its value before relying on that. The check runs before the busy/idle split, so it applies during jobs as well.

CheckIdle would otherwise read the same cells a second time. Instead I pass numbers into it. Every entry is already known to be in sizes_, so sizes_.at cannot throw for an in-range index. That lets me drop the old "host lacks" branch there. A new edge case takes its place: a selected index at or past numbers.size(). That would mean the selection refers to a row the grid doesn't list, so I fail with the index and the row count rather than index out of bounds. I don't check for a negative index; I'd have to look at how Snapshot fills s.selected to know whether one can occur. The selection total and the check that ダビング is enabled exactly when it exceeds 0 KB stay as they are.

Reading every row on each Check costs a CellText call per row. Bursts are coarse and the grid is sized by the sample host, so I accept that. It is also simpler than keeping a cache of numbers that would have to be refreshed whenever the grid repaints.

For Random, the tester keeps its own copy of splitmix64. The samplegen tools have a Random as well. Two copies can drift apart, and then a seed printed on failure would no longer reproduce the same data and input together. I derive the tester's Random from samplegen::Random, inheriting its constructor and Next. The class keeps only the tester-specific draws, Below and Fraction. This assumes samplegen::Random exposes a public Next and a constructor taking the seed. I need to check that in tools/samplegen/random.h. If its stream differs from the splitmix64 here, old seeds will replay differently, which is acceptable as long as the stream is deterministic.

To test this, I want a run against a grid that shows one capsule twice and drops another. It must fail with the "twice" message whether a job is running or not. A row naming an unknown capsule must fail the same way, even with nothing selected. A normal seeded run should still pass, and two runs with the same seed should produce the same events.